When a path component differs only in case from entries on disk and more than one entry matches, path resolution picks whichever match the directory happens to yield first. The result should always be the same for the same set of names, whatever the disk.

Today `Disk::Resolve` handles a component that does not exist as spelled by calling `List` on the parent and taking the first entry for which `EqualNoCase` holds. That is fine with a single candidate. With, say, "Data" and "DATA" side by side and a request for "data", the winner is whatever comes first in `List`'s output, which probably follows the directory's on-disk order and so varies between filesystems and machines. Rather than rely on that, I scan the directory with `opendir`/`readdir` and keep the smallest match under `NameLess`, so the choice becomes a property of the names alone.

I still need to check that `NameLess` matches the order used for listings elsewhere, as my comment claims. Raw `readdir` also yields "." and "..", but those cannot match because such components are skipped earlier. I should confirm that `List` does not filter entries that matter here. If nothing matches, `resolving` stays false as before. A test should create two names that differ only in case, resolve a third spelling, and expect the `NameLess`-smallest name.